Time texts like "1: 2:00" or " 1:00:00" are currently accepted, and seconds such as "nan" or "inf" produce non-finite values instead of being rejected. Hours and minutes should contain no blanks, while blanks around the seconds stay allowed. Non-finite seconds must give -1. TimeText also belongs under core rather than pipeline.

Today TimeTextToSeconds calls trimmed() on the hours, minutes and seconds parts before converting them. That is why a padded hour or minute field passes. The seconds go through toDouble, whose ok flag is true for "nan", "inf" and "-inf", so a non-finite value is returned where -1 should be. Besides the ok flag, the only guard against odd seconds is the check on a leading '.'. I want blanks tolerated around the seconds, as in "0:0: 7.5 ", but nowhere else. So I drop the trimming for hours and minutes and reject the text outright if either part contains any QChar::isSpace character, using std::any_of with a small IsBlank helper. I don't want to rely on how toLongLong treats whitespace. For the seconds I keep the trimming and add a std::isfinite check.

The header moves from pipeline to core, so TaskEntry, MediaProbe and this test need their includes updated, and the build setup probably does too. The test should pin down the padded-seconds case as 7.5, and it should return -1 for leading or trailing blanks in hours, a blank in minutes, and nan/inf/-inf seconds.